When I bring the News tab forward from the View menu, the news button or Ctrl+number, keyboard focus lands on the news controller widget rather than its table. Arrow keys then don't move through the news rows. Focus should go straight to the table, the way it does on other tabs.

The news tab's focus proxy is currently the NewsTableController itself (news_). When the tab is activated and takes focus, the controller gets it, not the table view inside it. The existing test only checks that the focused widget sits somewhere under tabs->currentWidget(). The controller is a descendant of newsTab, so that check passes even though the table never receives focus. The fix is to point the proxy at news_->newsTableView(), so focus lands directly on the item view. The alternative is to give the controller its own focus proxy. Pointing at the view from the window is more explicit and matches what the test will demand.

The test needs tightening, or it can't pin this down. For every tab triggered through its view item, I'll require that QApplication::focusWidget() is a QAbstractItemView and also a descendant of the current tab. That needs the QAbstractItemView include. The other tabs probably already proxy to their views, but this check will confirm it for every tab.